When I try out a map from the level editor and close the window (or press F12) during play, the whole program quits at once. Any unsaved edits to the map are lost without warning. Instead, quitting during a tryout should return to the editor, which then asks before throwing away unsaved changes, the same as closing the editor itself.

Right now PlayScreen calls eng::End() straight away on F12 or CloseRequested, whatever the context. The editor's unsaved-changes guard lives only in EditorScreen::frame, so a close during tryout never reaches it. I'll have play check g.tryout. Outside a tryout it still ends. Inside one it sets tryout to 2 and marks the level's play as done, so frame_loop returns. The editor's play routine reads that flag before teardown, since teardown may reset state. It rebuilds the scene and then runs the same close logic. I'm moving that logic out of frame into a quit_asked helper so both paths share close_warned_. The alternative, having play look at the editor model, would tie play to the editor.

The test edits a cell, plays, and closes at t6000. It checks ticks above 50 to show the map was really played. A second close should end the program with "end". A harmless key instead should leave the editor open until "time-limit". In both cases no save file may appear. While I'm in here I'll drop the unused Game& parameters and title the editor's window.